Several benchmark executables with a custom main that sets up agent state each repeat the same Google Benchmark startup sequence. This includes initialising, rejecting unknown arguments with exit code 1, running, and shutting down. That copy is also in the shared main macro. I want one shared definition, so that the mains cannot drift apart and a future change to startup is made in one place.

Today this file's main builds a ZEVAgentEnvironment and makes one traced call so that the trace settings are already read before measuring. It then inlines benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown and return 0. The same five steps appear in the ZEV_BENCHMARK_MAIN macro in the QuietAgentLog support header and in several other hand-written mains. The mains are custom because each needs its own setup before the run, such as lock init, sample class registration or the warm-up trace call, so plain BENCHMARK_MAIN does not fit.

I'll add an inline runSpecified(argc, argv) in the zevbench namespace of that header and have the macro and every custom main return its result. This file doesn't include that header yet, so it needs the include. I'm not adding a quietAgentLog call here; that is a separate choice. The behaviour to pin down stays the same: exit code 1 on an unrecognised argument, 0 after a normal run, and the setup still runs before Initialize.